The splash screen's hand-over timer starts while the windows are still being built. If construction runs long, the one-second splash can expire early or never really be seen. The countdown should begin only when the splash is actually shown, so it always gets its full second.

Right now the splash's Timer1, with a 1000 ms interval, is already running by the time CreateWindows returns. Everything built after the splash, including the main window and the dialogs, eats into that second. On a slow machine the hand-over can fire before the splash ever appears. The right fix is probably to start the timer when the splash is shown, likely from its show event, instead of when it is constructed. Tuning the interval would not help, because construction time is unbounded.

The test should check that the timer exists, is inactive, and still has a 1000 ms interval right after CreateWindows. Just after show() it should be active. The rest stays as it is: the splash is exposed, the main window is hidden at first and appears within the timeout. Anything else that relied on the timer running from construction still needs a look.